The table of UTF-8 text strings lists its areas in a different order from the text ID enum. Lookups by ID can therefore return the string of another area. The table needs to follow the same area order as the enum, so that every ID maps to its own text.

Today kUtf8Texts is built by expanding OSTRADA_TEXT over a series of .inc files, one per area. The order is foundation, code, app, now, quote, contract, exchange. The array is indexed by the Txt enum, and only its size is tied to Txt::kCount, not its order. If the enum includes the same files in a different order, every string past the first mismatched area lands at the wrong index, and the build still passes. The enum order is probably app, code, contract, exchange, foundation, now, quote, which is alphabetical, but I still need to confirm that in the enum's definition.

I am reordering the includes to match. I also add a comment saying the two lists must stay in step, and I wrap the block in clang-format off/on so include sorting cannot quietly reorder it. Checking the order in code would mean restructuring the macros, so the comment guard is the lighter fix. A test should look up the first ID of each area and compare the result with its expected string. That catches any future drift between the two lists.